The open-dialog test in the Qt host tests spells out the same file-dialog interaction twice. That interaction sets the directory, picks the second name filter, selects the wave file and accepts. Two copies can drift apart, and then the "path too long" case would no longer exercise the same choice as the successful case. The test should describe that interaction once and reuse it, with no change to what it checks.

In OpenDialogReportsPathAndChosenFilter, the first WhenModal<QFileDialog> handler does two things. It records nameFilters() and selectedNameFilter(), then points the dialog at dir.path(), selects nameFilters().value(1), selects the wave file and calls accept(). Later, after the cancelled case, a second inline lambda repeats those last four steps so that ChooseOpenFile can be called with the eight-byte buffer and expected to return 0. The duplication is the only problem. The point of that second case is that the same valid choice fails only because the buffer is too small, so sharing the interaction makes that intent explicit.

I'll bind the first lambda to a local const auto, chooseWave, and pass it to WhenModal in both places. The cancelled case keeps its own one-line reject lambda. Reusing the lambda also repeats the writes to filters and selectedAtStart during the small-buffer run. That should be harmless, because the checks on those captures probably sit between the two uses, but I'll confirm nothing reads them afterwards. The lambda captures by reference, and everything it captures lives for the whole test body, so calling it a second time is fine. No new assertions are needed, and the existing expectations stay as they are.